Mail history records can hold a subject, date or correspondent that contains line breaks or NUL bytes taken straight from a mail's headers. Those characters end up in the fixed-size history file and can break how entries are listed and read back. Each of these fields should be stored as one clean line.

Right now HistoryFile::append passes the caller's HistoryRecord straight to record.toBytes and writes the bytes. Subject, MailDate and Correspondent come from mail headers, so a folded header or a stray NUL goes into the file unchanged. Readers such as the list model expect one line per field, and a NUL might also cut a field short when it is read back. Fixing this inside append keeps every writer covered, including the receive path and sent mail, so no caller can forget to do it. I take a copy of the record, run the three one-line fields through OneLine::clean, and serialise the copy. The caller's record stays untouched.

The body or other multi-line fields must not be flattened, so I clean only those three fields. A test should append a record whose subject, date and correspondent contain CR, LF and NUL, then read it back and check that none of those characters remain.